When import lines are checked, the quantity and price columns are read with a plain toDouble. Text such as "NaN" or "inf", or a figure as large as 1e308, passes as a valid number and goes through to the books. The check should refuse any figure the books cannot hold. For a value that looks like a number but is out of bounds, the rejection should name the row, the column and the text. Text that is not a number at all should still be reported as incomplete data.

At the moment checkImportLines reads qtyCol and priceCol with toDouble(&n) and only looks at n. Qt accepts "nan", "inf" and huge exponents, so they come back as ok. The only rejection message is the generic "数据不完整". I want these two columns to use the same shared figure rules as the rest of the import and find code, which means parseFigure from support/figures.h. I also don't want to copy the checks inline. Now that figureProblem treats infinity as NotANumber, every path gives the same answer.

I need two kinds of failure to come out differently. Text like "abc" should keep the old "数据不完整" wording, because the line really is incomplete. A value that spellsNumber recognises but parseFigure refuses should produce figureRefusal(figurePlace(i, name), text, p). Because of that I wrap the per-column check in a small lambda. It sets ok to false and records only the first refusal, so when both quantity and price spell numbers the books cannot hold, the quantity message is the one kept. A column that doesn't exist (col < 0) is still skipped. The field-count mismatch still sets ok to false without any refusal. Tests should check that "NaN", "inf", "-Infinity" and "1e308" are each rejected with the named message, and that "abc" and empty text still give "数据不完整". Tests should also check that ordinary values load as before.